When a file changes while it is being uploaded, the engine only keeps a text message about the failed read. Nothing a caller can check says "the file changed". A short read, where the file ended before the range being sent, looks the same as any other read error. The engine should be able to tell a changed file apart from a plain I/O failure and send the file again as it is now, instead of giving up on the item.

Right now every read failure in this file becomes `UploadError::Read` with only the text from `read_failure_text`. That covers the `read_ahead` path, the streaming `BodyState` path, and `BodyDigest::read_error`, which rebuilds the error later from the stored string. `read_failure_text` already handles ENODATA, the case where the file ended before the range did, by wording it as a change. But the text is the only signal, and callers would have to match strings. The error type is gaining a `changed` flag and an `is_file_changed()` query, so each construction site needs to set that flag.

Rather than repeat the ENODATA test at every site, I'll add one helper, `read_failure(errno)`, declared next to `read_failure_text`. It builds the whole `UploadError` with `changed` set when the errno is ENODATA. `read_ahead` uses it directly. The multipart code's `stored_part_matches` can use it too.

The tricky part is `BodyState`. It records the failure on the read thread, but `read_error()` is asked for later under the lock. Storing only the string loses the errno. I'll keep a `read_errno` beside `read_error`, set in the same branch, and rebuild the error from it. `read_error` still decides whether there was an error at all, so a zero errno never gets reported on its own.

A test should make the file shrink during a streamed body and during a read-ahead, and check that the error reports `is_file_changed()`. Another should use a different errno and check that it does not.